The test that checks covers follow monitors changing mid-run records where the covers sit through two helpers: one gathers the cover rectangles and quietly skips empty slots, the other turns them into text. That split is clumsy for a single use, and the skipping can hide a missing cover. I want one helper that gives the covers' places directly as text, one entry per counted cover.

Right now CoverRects walks coverWindows up to coverWindowCount and pushes FakeWindowRect only for entries that are not nullptr. Text then formats each rectangle as "left,top widthxheight; ". The only caller shown is the CoversFollowMonitorsThatChangeMidRun schedule, which stores Text(CoverRects()) in after. The vector in between serves no purpose. Worse, the null check means a cover slot that is empty within the count just drops out of the string, so the expected text could still match while a cover is missing.

I will merge the two into CoverPlaces, which loops over the first coverWindowCount slots and appends the same "x,y WxH; " form for each one. The output format stays as it is, so the expected strings the test compares against should not need to change. I am dropping the null skip on purpose, so every counted slot gets an entry. I still need to check what FakeWindowRect does when it receives a null handle, and whether the saver can leave an empty slot below coverWindowCount after monitors change. If it can, the test should now expose that instead of passing. Any other callers of CoverRects or Text need a look and will have to switch to the new helper.